Flags like a ball's stuck state and a tile's hit-this-frame mark are yes/no values, yet the code sets them with 0 and 1. Those integer writes hide what the fields mean and invite comparisons against specific numbers. The on/off state should read as plain true and false everywhere.

In this file, HandleFireButton releases glued balls by walking lists.balls and setting ball->stuck to 0. LaserShotHits marks a multi-hit tile with tile->hitThisFrame = 1 after knocking it down a grade. Both fields are only ever tested as conditions, for example with !tile->hitThisFrame elsewhere, so writing integers says nothing about intent. The same integer style probably appears across the code for tile alive, the glue, laser, fire and enlarge flags, servePending, and autoplay. Where the code compares against numbers, as in tile.alive != 1 or play.glueOn == 1, the test would quietly fail if any other value ever got stored.

I'm changing the writes here to false and true, and doing the same in the capsule, tile, collision and test code. There, comparisons like == 1, != 1 and == 0 become plain truth tests, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. I still need to check whether the fields themselves are declared bool. Behaviour should not change, so the existing tests should pass unchanged in meaning. The autoplay replay-digest test in particular should still match.